When the sales consistency check (Consistir_Vendas) loses its link to the server partway through, the failure comes out as a generic exception. Before an import, it is reported as an ordinary check failure. A lost server should instead be reported plainly in the status pane as a lost server. An import that follows the check should still go ahead, without the loss being reported a second time.

Today Consistir_Vendas::run calls runCheck and lets any exception escape. runBeforeImport catches every std::exception and writes its own status line, on the grounds that a check that always fails must not block imports. A dropped server link therefore looks like any other check failure, and the operator cannot tell that the server is gone. The import and the notification handler are gaining a shared way to recognise this case through serverLostReason and serverLostLine, so the check should recognise it the same way. That shared code is probably declared in run_ending.h.

Every statement outside reflag()'s own guard goes to the server. So in run I will catch std::exception, ask serverLostReason, and rethrow anything that is not a lost server. For a lost server I write serverLostLine in red in the status pane and throw ui::AlreadyTold, so that callers do not report it again. runBeforeImport then needs its own catch for ui::AlreadyTold, ahead of the generic handler, so that it stays silent and the import continues and meets the server itself. A test should drop the server session during the check and then confirm two things: the pane shows exactly one red server-lost line, and an import that follows still starts.